Several fuzz harnesses that feed buffer chains to the decoders each carry their own private copy of the chain-building and chain-freeing helpers. The copies have already drifted: one does not check the empty separator buffer from `balloc` for null. I want one shared version that every harness uses, so all harnesses split input into chains the same way and failures look the same.

In this harness, `chainOf` cuts the input into `piece`-sized buffers. When `emptyBetween` is set, it puts a zero-length buffer between pieces, and it links everything into the circular `prev`/`next` ring. `freeChain` then walks that ring with `bfree`. Near-identical copies live in at least two other harnesses. They differ only in where the null check on `balloc` sits. Here, `append` aborts on null, so a failed separator allocation is caught. In another copy, only the data buffer is checked, and a null separator would be dereferenced inside `append`. That drift is the real problem, so I am moving one version into a shared header under fuzz/ and having each harness include it. I am not patching the three copies in place.

The shared version should check every `balloc` result, including the separators, before linking it in. The do-while must still give exactly one zero-length buffer for empty input. `piece` probably has to be non-zero, or the loop never advances, so I need to check what the callers pass. `freeChain` stops on a self-linked node, which probably depends on `bfree` unlinking the node from its ring. I still need to confirm that, and I am keeping the loop as it is. A test should pin three things: joining the chain's data gives back the input, separators appear only between pieces, and empty input yields a single empty buffer.